The "communicators" and "automation" commands each parse --host and --port with their own identical block: a copied host override plus the same port check (integer, 1 to 65535) and the same "invalid port" usage error. The two copies can drift apart whenever one is edited and the other is forgotten. Both commands should read the target from one shared place, so that host and port handling stays identical across them. The accepted values and the error messages should not change.

Right now Comunicadores and Automatizacion repeat the same steps against their config structs. If the option map has "host", the value is copied into c.host. If it has "port", the value is run through AEntero, rejected unless it falls in 1..65535, and stored in c.puerto as an int. A bad value returns Uso(orden, "invalid port", o["port"]). The duplication is the problem: the block is small but exact, and a later change to one copy, such as the range or the parsing, would quietly split the behaviour of the two commands.

I'll pull this into a small helper placed after Rango. It takes the option map and references to a host string and a port int, and returns false only for a bad port. I'm not passing ConfigComunicadores and ConfigAutomatizacion themselves, because they are different types. A template or a shared base struct would be heavier than two plain reference parameters. The helper doesn't call Uso itself, because each caller has its own `orden` string. So each command keeps its own Uso call with the same message and the offending o["port"] text.

Behaviour must stay the same. When an option is absent, the config default is left untouched. The host is still written before the port is checked, as it is now. The local `v` stays in each caller because later options still use it. Tests should cover these cases for both commands: port 0 and port 65536 rejected, ports 1 and 65535 accepted, non-numeric input rejected with the "invalid port" message, and no --port given leaving the default port in place.